TIMESTAMP columns and values do not really work yet. The goal is for them to behave as they do in Oracle. A TIMESTAMP should keep fractions of a second. TO_TIMESTAMP and TO_CHAR should handle it, with NLS_TIMESTAMP_FORMAT as the default text form. SYSTIMESTAMP should return the current time with sub-second precision. CAST between DATE and TIMESTAMP should work. TIMESTAMP(p) should round to p fractional digits. EXTRACT(SECOND …) should return the fraction as well. A TIMESTAMP compared with a DATE or with text should compare as timestamps. Applications that store event times need these values to round-trip exactly.

This file registers the SQL-callable scalar functions in kScalars. For datetimes it handles only DATE, through z_to_date, z_to_char_d and z_dadd. A DATE is stored as an integer count of seconds from the origin, which date_seconds and date_of convert. The translator is gaining a Base::Timestamp type and will emit calls such as z_fit_ts, z_to_char_t, z_ts2date, z_date2ts and z_to_timestamp. Without the SQL functions behind those names, any statement that touches a TIMESTAMP column fails.

I am storing a timestamp as an int64 count of microseconds from the same DATE origin. That keeps it an integer and sortable, so comparisons and ORDER BY work directly. Conversion to and from DATE becomes a multiply or divide by kMicrosPerSecond. The helpers timestamp_micros and timestamp_of map to oracle::Date, which already carries a nanosecond fraction. Storing text or a NUMBER with a fraction would break ordering and cost precision, so I am not doing that.

For to_timestamp_fn, an argument that is already an INTEGER is passed through, because it is already a timestamp. Text is parsed with oracle::from_text using the session's NLS timestamp_format, unless a format argument is given. The base date is the first of the current month at midnight, taken from now_date(s). to_char_timestamp mirrors to_char_date, but goes through timestamp_of and the timestamp format. Both use guarded() and raise(), so parse errors come out as ORA codes.

Negative microsecond values need care. C++ division truncates toward zero, so timestamp_to_date floors explicitly: it subtracts one second when the remainder is negative. fit_timestamp rounds half up to 10^(6−p) microseconds, adjusting a negative remainder first. It returns the value unchanged when p is at least 6 or below 0. SYSTIMESTAMP uses the statement's fixed s.now when that is set, so it agrees with SYSDATE in the same statement. It falls back to oracle::system_date() otherwise, and takes only the sub-second microseconds from std::chrono::system_clock. For EXTRACT(SECOND) I format the seconds and six fraction digits as text and convert them through number_from_text, so the result is an exact NUMBER and not a double. The snprintf uses %ld for d.fraction / 1000, which assumes fraction is a long; that is worth confirming.

The deterministic flag stays true for the pure conversions and false for anything that depends on the session or the clock. Elsewhere the translator needs to_timestamp and fit_sql cases. unify_compare must turn TIMESTAMP-versus-DATE or text comparisons into timestamp comparisons. Timestamp plus or minus days goes through DATE, and datetime minus datetime reports ORA-03001 for INTERVAL DAY TO SECOND. The value coercion for binds needs Timestamp cases, and the catalog should report TIMESTAMP(p).

Tests should pin down the default NLS rendering with six fraction digits. They should check that TIMESTAMP(3) rounds .1236 to .124, that EXTRACT(SECOND) gives 5.123456, and that at + 1.5 yields a DATE. A DATE compared with a timestamp should compare correctly. CAST to DATE and TRUNC should drop the fraction. SYSTIMESTAMP should be greater than a fixed past timestamp. Changing NLS_TIMESTAMP_FORMAT should change the output. An invalid month should raise ORA-01843, and subtracting two timestamps should report the unimplemented interval.